The block preparation form looks out of step with the rest of the app. In its editable form, the focus, break and session steppers carry their labels inside the spin boxes ("Focus: 25 minutes"). They stack left-aligned at different widths. They do not line up with the labelled rows used elsewhere, such as the session plan form.

Each outcome row also builds its own label, field and remove button by hand. So its spacing and caption style drift from other forms. The steppers should read as labelled rows with a short unit and equal widths. Outcome rows should look like the app's other captioned fields.

Right now the editable branch of BlockPreparationForm builds three QSpinBox steppers through makeStepper, giving each a prefix ("Focus: ", "Break: ", "Sessions: ") and a suffix (" minutes" or none). Then it drops them one after another into settings->rows() with Qt::AlignLeft. The name of each setting lives inside the spin box text. The widths follow the text, so the three boxes come out different sizes, and there is no row label that can line up with anything.

The outcome rows have a second problem. makeOutcomeRow builds a QWidget by hand with a QVBoxLayout and a nested QHBoxLayout, and sets their spacing from the design tokens. It fixes the label's minimum width from outcomeRowName(87), sets the buddy, and adds the BoundedLineEdit's note under the line. That duplicates layout work the shared form parts are now meant to own. The session plan form already moves to makeCaptionedField with makeCaption, so the outcome rows here should use the same pair.

For the steppers I plan to drop the prefix argument from makeStepper and keep only a short suffix, " min" for the two durations and an empty one for sessions. I then put each stepper in a makeLabelledRow with a makeRowLabel of "Focus", "Break" or "Sessions", added through settings->addRow. A shareWidth call over the three steppers gives them one width so the columns line up. I considered keeping the long " minutes" suffix, but with the label now outside the box the shorter unit reads better and keeps the common width small.

For the outcome rows, the label becomes makeCaption(QString(), this), and the title and remove button are parented to this. Then makeCaptionedField(row.label, row.title, this, row.remove) returns the row widget. I am trusting that helper to set the buddy and place the bounded edit's note, since I no longer do either here. That needs a check in the shared form parts, because losing the buddy would break mnemonics and clicking the label. Losing the note would hide the character-limit warning. The old minimum-width trick for the label goes away. I should confirm the caption helper still keeps row labels aligned when numbering grows, or accept captions above the field. Other callers need updating too: makeStepper's signature changes, so its other callers need a look. shareWidth has to exist in the shared parts.

A test should pin down a few things. The three steppers report the same width and carry the " min" suffix with no prefix. Each outcome row's caption has the title edit as its buddy, and the note widget is present. The remove button still removes the matching outcome. The value-changed connections to storeFocusMinutes, storeBreakMinutes and storeCycleCount should still fire when the steppers change.